The radar window always opens with the map layer showing, and there is no way to start it without the map. Users want a `--no-map` command-line option so the app launches with the map layer off, for example for plain traffic views.

Right now the app delegate builds the `RadarViewModel` inside `applicationDidFinishLaunching`, on the first turn of the event loop. That is after `runApplication` has already constructed the delegate and called `scheduleLaunch`. So nothing from the command line can reach the view model's map state before the window appears. The shell options parser already pulls flags like `--demo` and `--json` out of the argument list, so a `--no-map` flag fits there. I have to carry its value into the delegate, and the delegate has to apply it once the view model exists.

I am keeping this as a small setter on the delegate, `setShowMapAtStart`, backed by a member that defaults to true. Widening the constructor would touch every place the delegate is built. Folding the option into `RadarCLIOptions` would mix shell concerns into radar options. With the default, any caller that never sets it keeps the map on as before. The setter has to be called before `scheduleLaunch`, and it should be applied right after `make_unique<RadarViewModel>`, probably through a `setShowMap` on the view model. A test should check that passing `--no-map` sets `noMap` and removes the flag from the arguments, and that the view model starts with the map hidden only when the flag is given.